Several test and fuzz sources have include blocks and line wrapping that don't match the project's formatter settings. The "engine/scan_driver.h" include sits between the "scan/..." headers instead of in alphabetical order, and a few long calls are wrapped by hand. Running the formatter therefore produces noise diffs. Bring these files in line with what the formatter emits, without changing any behavior, so that later edits produce clean diffs.

Right now "engine/scan_driver.h" is included after "scan/mft_loader.h" or "scan/memory_volume.h" in several files. It was probably appended there when the engine header moved or was renamed, so the sorted block is out of order and the formatter wants to move it. In one test file, "support/mft_image.h" also comes before "support/fls_listing.h". In the damage test, the PutLength call in DamageRecord's case 5 has a hand-aligned ternary that runs past the column limit. The fprintf summary in CheckVariants is also wrapped at a different point than the formatter chooses.

I'm taking the formatter's output as-is rather than making judgement calls about grouping. So "engine/scan_driver.h" goes first in the quoted block, the support headers get sorted, and the formatter's wrapping is accepted. For case 5 that means the if body goes on its own line, and the call arguments are split as n and the offset expression on one line, then the width. None of this changes what the code does. Include order only matters if a header isn't self-contained, so if anything fails to build after the reorder, that header needs fixing, not reordering back. The arguments, their order, and the evaluation inside the ternary all stay the same. No new test is needed. The existing variant and fuzz tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.